A final statement run prints its statements, but nothing keeps a record of exactly what was printed. We want a final run to also keep, inside its save, a PDF of what it prints for each client group, so the archived copy can be reprinted or sent later exactly as it was first produced. That PDF has to be reproducible. The same document and the same statement date must always give the same bytes, so the save stays stable. It should be dated by the statement date, not by the moment the run happened. If the PDF cannot be made, the run should fail with a clear store error.

Today the printer module can render a document to a PDF path through printDocumentToPdf, which sets US Letter and quarter-inch margins and returns a problem string. Nothing hands back the bytes, and the output is not deterministic. Qt stamps a /CreationDate from the current clock. Its PDF writer also keeps fonts in a hash, so with the process's random hash seed the font order, and so the file's bytes, can change from run to run.

I'll add a function that takes the document, a CalendarDate and print options and returns the bytes as a std::string. It first makes sure a GUI application exists, since the batch path may run without one, and it sets QHashSeed to its deterministic global seed before rendering. It prints into a QTemporaryDir and reads the file back. Writing into a buffer would bypass the shared printDocumentToPdf code path and its setup, so I go through a real file. If the temp dir is invalid, printing reports a problem, or the file won't open, I throw store::StoreError naming the temp path and adding the problem text. The creation date I patch in place: find "/CreationDate (D:", and check that the 14 digits are followed by 'Z'. Then overwrite them with YYYYMMDD000000. Keeping the length identical means the xref offsets stay valid. If the key is missing or the shape differs, I leave the bytes alone rather than corrupt the file.

The header needs the declaration and the dates include. The statement run form (final runs only) and the batch runner should set RunOptions.archive to call this with the statement date. The printer choice probably needs a way to print a stored PDF as-is, which still needs a look. A test should render the same document twice with one date, expect identical bytes, check the %PDF prefix, and check that "/CreationDate (D:20010731000000Z)" appears.